Reading the iTunesDB playlist items and the track list each repeats the same progress and cancel handling: open a range, check for cancel before each record, show "Loading iPod Song Data... N of M", then close the range. The copies can drift apart, so I want that behaviour in one shared place with the same messages and the same cancel result. Separately, the total-length sums add chunk sizes in 32 bits and could wrap on a large database. Totals should be computed in 64 bits at every level.

Today `ITunesDBPlayList::ReadItems` checks `context.progress` itself. It pushes a range titled "Reading Playlist <name>...". On each item it calls `context.CancelRequested()` and returns `kUserCancel` if asked to stop. Otherwise it sets the position to i/count with text from a local `ItemProgressText`, and at the end it pops the range with a "Done!" message. `ITunesDBTrackList::Read` has an almost identical copy, `TrackProgressText`. I will move these three steps onto `ITunesDBReadContext` as const members that skip their progress calls when there is no progress object. The per-record one returns the cancel code or 0, so both loops become "call it, break if nonzero". I prefer this over a shared free function in one of the two files because both readers already take the context, and the context already owns the progress pointer and the cancel test. The text still shows index+1 of count, and the position still uses index/count. With a count of zero the loop never runs, so nothing divides by zero.

`CloseRange` has to run even after a cancel or a read error. The loop only breaks, so the range is still popped, just as before. The track list loop also gains the `result == 0` condition to match the playlist loop. Once these files stop using `AProgress` and the local text helpers, those includes and helpers can go.

For the lengths, I will make `GetTotalLength` return and accumulate `uint64_t` in the playlist, track list, play list list, data set, header and string classes, and in `ITunesDBString::ListLength`. Any caller that writes a total into a 32-bit field still needs a look. Tests should cover three things: a cancel before the first record returns `kUserCancel` and leaves the range balanced; progress text reads "1 of N"; and totals that sum past 32 bits do not wrap.